The instrument certificate window carries its own copy of what happens at a certificate window's edge. That covers a failed load with its "Loading Error" box, Cancel keeping the memo, the unload, the saving errors, the blinking memo button, and the rule that Save and Cancel are the only ways out. The master and gauge windows share much of this through a common certificate module, but the instrument window keeps a separate version of it. The instrument window should get this behaviour from the same place as the other certificate windows, so that a fix to one reaches all of them and the copies cannot drift apart.

Today FrmInstruments derives straight from QDialog and holds its own copy of this edge behaviour. It has memo_, cancelled_, loadFailed_, closing_, editing_ and userEntry_ as members. It has failLoad, savingError, unload(bool), refreshMemoButton and memoBlinking, plus a tmrLoop_ QTimer with tmrLoop_Timer and pixmaps M1_/M2_ that swap the memo button's icon. reject() is overridden so that Escape cannot close the window. The constructor sets the object name, the title and the window frame by hand. The master and gauge windows get the banner, the heading strip, the blink and the bottom bar from the shared certificate_dialog module, in buildFrame, blinkStep and setBlink. So the instrument window duplicates logic that already exists in that module in another form.

The cause is that the shared module is only a kit for building a frame, not a base for behaviour. That is why the instrument window, with its different layout, could not use it. I want to turn certificate_dialog into a base class, CertificateDialog. It owns the edge: the load failure, the memo kept on Cancel, the unload, the saving errors titled per window, the blink, the no-exit reject, and the result the opener gets. It also owns a Frame struct holding only the controls it acts on: banner, lblHeading, lblPrinting, the memo button, the two memo pictures and tmrLoop. Each window places those controls in its own layout.

I could instead have made the instrument window call buildFrame. Its banner, however, is a single Banner spanning 0 to 8910, and its heading strip sits directly on the window with no Picture4 panel. Forcing it into the master/gauge geometry would change how it looks. Splitting geometry from behaviour fixes that. buildFrame's memo-picture part becomes addMemoBlink, and blinkStep and setBlink move into the base as members.

For the instrument window this means the constructor passes the object name, the title, the request and the "Error Saving" caption to the base. buildControls fills f_.banner, f_.lblHeading, f_.lblPrinting and f_.memoButton in place of its own pointers. cmdMemo_Click, tmrLoop_Timer and the memo and cancel accessors are dropped, since the base provides them. The window still has its own work on unload: letting go of the pick lists' tables and removing keySpy_. For that it overrides a virtual Form_Unload hook rather than replacing the whole unload. The includes of frmmemo, printing, info_sheet and QTimer move out of the instrument file, and the base picks up number_rule and info_sheet. cmdSave and cmdCancel should also live in the base, because the edge logic works on them. I need to check that the instrument window still creates them under the base's members with the same names, "cmdCancel" and "cmdSave".

There are edge cases to watch. Load failure must still show exactly one box and leave the edit cancelled. cancelled() starts true and turns false only after a save. The memo is kept on both Save and Cancel and emptied when the window closes. Closing while the blink timer runs must stop the timer and put back the resting icon. Form_Unload must run exactly once whether the window closes through Save, through Cancel, or after a failed load. keySpy_ must be removed before the controls it watches are destroyed.

Tests should pin all of this down for the instrument window and for master and gauge. Escape does not close the window. Cancel leaves cancelled() true and keeps memo(). Save clears cancelled(). A load that cannot be read sets loadFailed() and closes with one "Loading Error" box. A saving failure on the instrument window is titled "Error Saving". memoBlinking() is true when a memo exists, and the button's icon goes back to the resting picture when the blink stops. The object names frmInstruments, Picture1, lblHeading, lblPrinting and cmdMemo should still be found, because hooks or tests probably look them up.